Hueloom helps me pick page colours, but it never says whether the text is readable against the background. Today I have to check contrast ratios somewhere else. I'd like the tool to show, for each text colour, its contrast against the background and which accessibility level it reaches, and to keep that current while I drag the sliders, load a scheme or reset to defaults. I'd also like to copy the scheme as CSS, not only as the body tag. All the classic menu items and their keyboard shortcuts must keep working as they do now.

The main window builds its actions in createActions and lays them out in createMenus. Edit holds Copy, Copy Tag, a separator, Change Title and Default Colors. Tools holds only the Windows Color Dialog. Colours change in a few places: channelChange (a slider or spin moved), defaultColours, and opening a scheme file. Each of these updates m_scheme, the sample and the tag text. Nothing looks at how the colours relate to one another, so a user can build an unreadable page without any warning.

I plan two additions. The first is a Contrast Check window in the Tools menu, on Ctrl+K. The second is "Copy as C&SS" in the Edit menu, on Ctrl+Shift+C, placed after Copy Tag and before the separator. The mnemonic has to be S, not C, so that Alt+E, C still reaches Copy. I will note that in a comment. The CSS text is composed by a separate CssText helper from m_scheme and m_margins. On this side I only need the action, the connect and the slot.

The contrast window has to follow the scheme live. One option is to call into the window from every place that edits the scheme. A cleaner option is a schemeChanged signal on MainWindow, emitted at the end of channelChange, defaultColours and the open path. The window is created lazily through the existing showInfoWindow helper, which also serves the help, trouble and about windows. It is held in a QPointer, so I record whether it was null before the call. If it was null, I connect schemeChanged to a lambda that calls showScheme(m_scheme), and I fill the window once straight away. Connecting only on creation avoids duplicate connections when the window is merely raised. If the user closes the window and it is deleted, the QPointer goes null, and the next request makes a new window and connects again. Qt drops the old connection when the window dies, so the lambda will not touch a dead window. Whether showInfoWindow really deletes on close still needs a look, but either way this holds.

I also want a quieter hint that needs no extra window. recolourSample runs on every slot change, so it is the natural hook for refreshContrastHints. That method walks from Slot::Text up to Slot::Count and skips the background itself. For each slot it computes Contrast::ratio against the background colour and sets a tooltip on the matching sample line. The text ratio also goes on the sample title. A change to the background affects every ratio, so recomputing them all each time is the simple and correct choice, and it only costs a few slots. I am not sure recolourWholeSample goes through recolourSample. It needs checking so the hints are right after a load or a reset too.

Opening a file should also work without the dialog. I will split openScheme so the chosen path goes to a new openSchemeFile, which stores the path in FileName and emits schemeChanged on success. A bad file still shows OpenError and leaves the scheme untouched. The header needs the forward declaration, the QPointer member, the signal, the two action members and the new slots.

For tests, the menu-layout data should list the new Edit and Tools entries with their shortcuts in exact order, with the separator still after the third Edit item. Beyond that, I would check that moving a channel with the contrast window open updates it, and that the sample line tooltips show the ratio text and the level reached.